The benchmark has no clean way to measure only the main-window store rows beside the disk's floor. Today the only route is the undocumented MK_TRACE_ONLY environment variable, which times a single window row and exits. Running MK_BENCH_PART=store also brings in the plain store rows, which take a long time and add noise when only the window timings matter. I want a benchmark part, selectable through MK_BENCH_PART as "window", that runs just the floor and window rows. It should replace the trace shortcut and appear in the list of parts.

Right now `main` has a special branch for MK_TRACE_ONLY. When that variable is set, it calls `windowRow` once on the label, or on the label placed among n rectangles when n > 1, then prints the table and returns. The store block runs when `part("store")` is true. It first calls `storeRows` for the production label and for the label among 10,000 rectangles. After that, a lambda `rows` calls `floorRow` and `windowRow` for each document from a label up to the largest job, covering both rectangles and pictures. Because window timing sits inside the store block, I cannot get it without the store rows, and the trace shortcut only ever gives one row.

I plan to drop MK_TRACE_ONLY and add "window" as a value of MK_BENCH_PART. The store block will run when `part("store") || only == QLatin1String("window")`. Inside it, the two `storeRows` calls get their own guard on `part("store")`. The `large` document is still built unconditionally, probably because the floor/window rows further down use it too; I still need to check that. I compare against `only` directly instead of calling `part("window")`. I'm assuming `part` also returns true when no part is chosen, and a full run already gets the window rows through "store". I should confirm that assumption. I also add "window" to the comment that lists the parts.

To test it, MK_BENCH_PART=window should print only floor and window rows, with no store or tick rows. MK_BENCH_PART=store should produce the same rows it does today. A run with no part set should not repeat any rows.